When an overloaded function has one form that takes a number and one that takes bytes with a short length type, such as FireEvent's, passing bytes longer than the length parameter can hold does not give the OverflowError the caller should get. The oversized bytes should be treated as that form's call and raise OverflowError. Separately, the generated docs should list bytes parameters with the bytes type.

Today `convert_bytes` fills the array slot from the caller's object and returns a plain `SwigError_Overflow` when `a.length > p.limit`. Under overload resolution, a plain error probably means "this candidate doesn't match, try the next one." So oversized bytes can fall through to a sibling candidate such as one taking a `uint64_t`. That candidate then fails on its own terms, and the caller gets a confusing error instead of the overflow. Bytes belong to the bytes candidate whatever their length, so once the object is accepted as bytes, the length check should return `committed(SwigError_Overflow)`, ending resolution with this candidate's error. I'm not loosening the limit or moving the check elsewhere. The type decided the match, and the length is a call error.

`kBytesKind` currently has no doc-type callback, unlike the array kinds. I'll give it one returning ":py:class:`bytes`". A test should use a number-or-short-bytes overload and check that bytes within the 8-bit length limit dispatch to the bytes form. It should also check that longer bytes raise OverflowError rather than a type mismatch, and that integers still reach the number form.